Typing a figure too large for the decimal type into a two-decimal grid column, such as a percentage, and pressing Enter is not refused cleanly. The entry should be refused with the usual beyond-range message, leaving the typed text in the editor and the grid unchanged.

Today enterKey takes the editor text and goes straight to the column's rules: the refusal check for blank text, then whatever writing the rule calls for. Some columns have no key filter, so any length of digits can reach a Fixed2 write. If the text cannot fit in a Decimal, the overflow probably surfaces partway through writing or recalculating, not as a refusal. The invoice window's tax boxes have the same gap, and I am closing it there too by wrapping their Enter actions in the range guard.

I will parse the text with Decimal::fromText first, and only for Write::Fixed2 columns. I will catch only DecimalOverflow, show Decimal::overflowMessage as a critical box, and return true so the editor keeps what was typed. Doing this before the refusal and any write means nothing is half-applied. Wrapping the whole of enterKey instead would catch the overflow only after some cells or totals may have changed. Text that parses, and text that fails in some other way, goes on to the existing rules untouched. The test should type twenty nines into the percentage cell, press Enter, and check three things: the rows are unchanged, the cursor stays on that cell, and exactly one critical overflow message appears.